The composer only produces fragments in its long-standing markup style, which relies on older elements such as font tags. Users who paste fragments into modern pages want an HTML5 style as an option, chosen from the window menu and remembered between runs. Image and symbol pages and every selected wrapping element should follow that choice. The present style stays the default, and the preview should look the same under either style.

Today AppendSelectedElements always builds the gradation, font, link and other wrapping elements in the present style. ComposeFragmentInto passes it ImageTag(state) on the image page and the raw symbolContent on the symbol page. ComposerState has no notion of a style. So the style has to become part of the state, and this file has to branch on it. That means adding a Style field, loaded from a new "OutputStyle" key under Window, where 1 means HTML5 and anything else the present style. I put the branch in AppendSelectedElements, which hands the whole job to a separate HTML5 routine. It tells that routine whether the content is markup, so it keeps the content-kind distinction. I prefer this to sprinkling html5 checks through each tag builder here, because the HTML5 element set differs enough to justify its own module. Html5Composition, Html5Elements and Html5SymbolMarkup supply the HTML5 image tag and the conversion of symbol markup. The symbol page then needs an owned std::string in both arms.

The preview widget probably renders only the present style's markup. So when HTML5 is on, the dialog asks the composer for FragmentInStyle(Present) and previews that instead. This works because both styles should look the same. Tests should pin several things. The settings key round-trips out-of-range values like 3 unchanged on disk. Fragments under the default style stay the same as before. HTML5 output covers the image page, the symbol page and the selected wrappers, and also the case where no page is current.